Several source files each carry their own private copy of a case-insensitive wide-string comparison, under names like EqualsIgnoringCase, Same, EqualNoCase and EqualsNoCase. Some fold with towupper and some with towlower. This file is one of them. The copies should become one shared implementation, so the behaviour is consistent and maintained in one place.

This file defines an anonymous-namespace EqualsIgnoringCase. It returns false when the lengths differ, then compares characters one by one after std::towupper. Other files carry near-identical helpers that fold with towlower instead, and one of them casts to wint_t. A common header for wide-string utilities, platform/base/wide_string.h, is being included across these files. It supplies EqualsIgnoringCase and probably TrimWhitespace too, since a Trim helper elsewhere is being replaced as well. Here I include that header and delete the local definition. The call sites already use the name EqualsIgnoringCase, so they need no edits, as long as the shared function lives in a namespace this code sees without qualification.

The one semantic risk is upper versus lower folding. For most characters the two agree, but some characters can fold differently, so the shared version's choice matters for callers that used the other direction. The local copy here is redundant and should go, because leaving it would probably be ambiguous with the shared one. A test should pin down that equal strings differing only in case match, that different lengths fail, and that an empty string compares equal to an empty string.